The viewport benchmark reports the median frame time, but the first shaded frame and the first frame with edged faces do extra work: the first decodes the maps' images and the second works out the edges. Folding those slow first frames into the median hides them, even though they are what a user waits on when a scene first appears. I want the benchmark to report each first frame separately, taking the best over its three runs, and the under-1-second goal should count them too. The median should then cover only the frames after the first of each kind.

Today `runOnce` times every shaded and edged frame and pushes each duration into `run.frames` or `run.edgedFrames`, depending on `edged`. `main` collects these across the three runs and prints a median it labels "of 9". The first frame of each kind therefore sits in the same pool as the later, steady frames. It carries one-off costs, decoding the maps' images and then computing the edges, so a median hides it and we never see how long it took. That first delay is exactly what a user meets on opening a scene, so it needs its own number.

I'll add two fields to `Run`, `first` and `firstEdged`. In the frame loop, when the index `i` is 0, the measured seconds go into the matching field and not into the vector. Later frames still go into the vectors. I take the time once into a local so both branches use the same value. In `main`, I keep the best of each first-frame time across runs, the same way `importSeconds` and `uploadSeconds` are already kept: seed on the first run, then keep the minimum. Best-of-three fits here because the first frame is a cold-path cost, and the minimum strips out scheduler noise, as it already does for import and upload. A median of only three samples would add little. I could also have left the first frames in the pool and printed them as well, but they would still drag the median toward the slow path. The point is to split out the steady-state frame.

The median label changes from "of 9" to "of 6", since each run gives one fewer frame of each kind. The goal check takes the maximum of the two medians and both best first frames through `std::max` with an initializer list. A slow first frame now fails the goal even when steady frames are fast. A new output line prints the two first-frame times. I'll also extend the header comment to mention the first frames.

One edge case: this assumes there are at least two frames per kind in each run, or the vectors could end up empty for the median. The existing count keeps both at six entries in total, but the median helper's handling of an empty vector probably deserves a look. A check should pin down that the medians no longer include index 0, and that a first frame at or above 1 s turns the goal to "not met".